The test command and the upload command each have a private helper with the same name that registers their message kinds. The shared name makes the two hard to tell apart in searches and stack traces, and probably makes them clash when the sources are compiled together. Each helper should have a distinct name.

Right now `initialTestModel` calls a file-local `RegisterKinds()`. That function uses a static `std::once_flag` with `std::call_once` to register `JoinedTesting` as "cmd.JoinedTesting" and the other test kinds. The upload file has its own anonymous-namespace `RegisterKinds()` inside `brovik::cmd`, which registers `UploadProgressUpdate`. The test file probably sits in the same namespace, though I should check. Being in anonymous namespaces keeps the two helpers apart in a normal build. If the sources are ever merged into one translation unit, for example in a unity build, the two definitions collide. Even without that, the shared name hurts grepping and makes backtraces ambiguous.

The smallest fix is to give each helper a name that says what it registers: `RegisterTestKinds` here and `RegisterUploadKinds` in the upload file. I don't want to merge them into one shared registry, because each command only needs its own kinds. The upload helper is also deliberately ordered after `channelmodel::RegisterMessageKinds()` because it refines those kinds. Both helpers keep their own `once_flag`, so each still runs exactly once. In the test file it still runs before `channelmodel::RegisterMessageKinds()`. Other callers of the old name in these files still need checking. A test should build both models in one process and confirm that both sets of kinds resolve.